The function that moves the caret by one code point or one whole emoji cluster does everything in one long body. It handles both directions, and each direction has its own early exits back to a plain one-step move. Reading or changing one direction means working around the other. It is also hard to see which failures fall back to a plain step. I want the backward and forward cluster searches pulled apart so each can be read and changed on its own. Every caret offset it returns must stay the same for all text, offsets and directions.

Today ZTClusterOffset first computes the fallback, AOffset + ADir. It returns that fallback when the text has no emoji bytes or the offset is negative. After that it branches on ADir. The backward branch rejects offset 0, collects the byte positions of up to BackwardWindow + 1 code points ending at the one left of the caret, and walks them. It skips any regional indicator that has an odd number of indicators before it in the run. It returns the first code-point index whose cluster, per ZTEmojiClusterLen, reaches past the start of that left code point. The forward branch skips AOffset code points, measures the cluster there, and counts code points until the cluster's end. Both branches have several places that bail out with the fallback.

Nothing is broken in the results. The problem is shape. The two directions share almost no state. They live in one function, and the early returns of one are mixed with the other's, so the rule "on failure, move one code point" is spread across about half a dozen return statements. I want each direction in its own helper that says plainly whether it found a cluster boundary. The caller then decides once what a miss means.

I will give each helper a std::optional<int32_t> result, with nothing meaning "no cluster here". ZTClusterOffset then shrinks to the existing guards plus value_or(fallback). I could keep the helpers returning int and pass the fallback in, or use a sentinel like -1. Passing the fallback would leave the fallback policy inside each helper again. A sentinel clashes with offsets, which are plain ints and could in principle be anything the caller passes. optional keeps the helpers ignorant of the fallback and needs only the <optional> include. Both helpers go in the anonymous namespace next to ExtendCluster and SkipCodePoints, since nothing outside this file should call them.

Edge cases have to keep their current answers. Offset 0 going backward still returns fallback, now through the AOffset > 0 check at the call site. The backward helper computes AOffset - 1 and would be wrong at 0, so that check has to stay with the caller. A negative offset is still caught before the direction split. Going forward, an offset at or past the end still yields nothing: either SkipCodePoints fails or p exceeds the text size. Failing to skip inside the backward window also yields nothing, so the caller returns fallback. The pos array stays sized BackwardWindow + 1 and indexed by t - w, which is at most BackwardWindow. The odd-indicator rule for flags moves over unchanged.

In the same area the editor class is also getting private helpers for converting blocks, indenting list items and tabbing in tables. Its ClusterStep probably calls ZTClusterOffset and should need no change, since the public signature and results stay the same. That is worth a quick check.

Tests should pin the outputs rather than the structure. Cases: text without emoji bytes in both directions; offset 0 backward; an offset past the end going forward; a single emoji; a ZWJ sequence; a keycap; pairs of regional indicators where the caret sits between flags and also inside an odd-length run; and a caret further than the window from a cluster's start. Each should give the same offset before and after the split.